The byte layout of the preferences file is written out twice in the tests. The main dialog tests build the file byte by byte with their own small writer and their own sample preferences. The preferences unit tests do the same with their own builder and sample. Every version adds fields, so the next format change means editing both copies in step, and nothing stops them from drifting apart. I want one shared description of the sample preferences and of the file each version produces, used by both test suites. The tests should assert exactly what they assert today.

Today this test file has its own `Bytes` class, which writes little-endian ints and single bytes into a `std::string`. It also has a `Head(version)` that writes the archive header, the version, the three leading ints and the placement record, and a `Sample()` preferences record with matching values. Each test then adds the tail by hand. The version 7 tests chain `.Byte(1).Int(1).Int(2).Byte(0).Byte(1).Byte(0)`. The older-versions test adds one field per `if (c.version >= n)`. The preferences unit tests hold a near-identical `Head` built on `GoldenBytes` and a `NonDefault()` record. Both describe the same 88-byte version 7 file.

The need is plain duplication. The two copies agree now only because someone typed them the same way twice. The test cases rely on the placement values -4/-8, 1920/0 and 10,810,20,620, and on the tail values. These belong in one place. I'll add a shared support header that provides the sample record, a head-only builder and a full builder for a given version. Both suites will include it. That header is a new test support file, so the test build probably needs to know about it. I still need to check that.

I could keep the local `Bytes` class and just have it call the shared values. That would still leave two writers that must agree on byte order and on how the header is written. I'd rather build everything on `GoldenBytes`, which the unit tests already use. This file stores and compares `std::string`, and `GoldenBytes::Get()` returns a `std::vector<char>` in the unit tests. So one small `Stored` helper that copies the vector into a string is all the glue I need here. `ReadFile` and `WriteFile` can stay string-based.

There are some details to check. The old local head wrote `Int(1)` as the archive header, while the `GoldenBytes` version calls `Header()`. The saved-file comparison only holds if `Header()` emits those same four bytes. I believe it does, but I'll confirm it before trusting the comparison. `Sample()` set `goOnlineMode = 1` and `delayUnit = 2`, and `NonDefault()` used `GoOnlineSendDocument` and `DelayFeet`. The shared sample should be the one using the named constants, and those constants probably equal 1 and 2. The unknown-version test in the unit suite writes a deliberately different tail after a head of version 0, 8 or -1. So the shared code has to expose the head by itself as well as the full per-version file.

Some tests here depend on fixed positions in the file. The unknown-version test sets `newer[4] = 8`, which assumes the version int starts at offset 4 right after a four-byte header. The cut-file test truncates from `keep = 5` up to one byte short of the full size. Neither test changes, but both need the shared builder to produce exactly the same bytes the local one did. The startup test walks its cases from older versions up to version 7 and writes each file before loading it. Replacing the conditional chain with one call per version keeps that behaviour only if the shared builder appends the same fields under the same version thresholds, from version 2 through 7.

The assertions themselves stay as they are. They check that the expected file is 88 bytes and equals what `SavePreferences` writes to `GetAppPrefsPath()`. They check that older versions load with defaults for what they lack, and that cut or unknown headers warn. What these tests must pin down is that the shared image is byte-for-byte the old one. If the header or the tail differed, the saved-file equality check would fail at once. So this suite, run next to the unit suite, is the proof that the shared description is right.